Live detection from a channel's pages misses streams and sometimes reports wrongly. On a channel's own page or tab the grid items carry no byline, and today they are all thrown away whenever the owner's channel id is known. Only one grid layout (a rich item wrapping a lockup) is read on channel tabs. When YouTube serves a layout the reader doesn't know, the result is an empty list, which looks the same as "nothing is live." I want every known item layout read, the channel's own unbylined items kept, and a page whose items are all unreadable reported as no answer rather than "not live."

Today `recordVideoRenderer` takes the owner's channel id as a bare optional. When that id has the channel-id shape, it drops any renderer whose `bylineChannelId` differs from it. An item with no byline fails that test too, and that is the normal case on a channel's own browse page. So a channel's live stream can vanish exactly where it should be easiest to find. Bylines naming another channel still have to be dropped, since a channel page can feature other people's videos. So whether a missing byline counts as the owner's depends on the page. I'll carry that as a small `GridOwner` holding the id and an `ownPage` flag, with `keeps` deciding membership and `channelOf` choosing the byline's channel or the owner's id. The initial-data reader can set `ownPage` from the presence of a two-column browse results renderer.

The second problem is that the readers are split by layout. The page road walks every object looking for renderer-shaped things. The tab road only understands a rich item wrapping a lockup of content type video. It also only finds grids under `richGridRenderer`, not the older section list holding a `gridRenderer`. Rather than patch each road, I'll read any grid element into one `GridItem`: video id, a live/upcoming/past/unknown state, an optional start time, title, thumbnail, duration and published texts, a members-only flag, and the byline. One reader handles video and grid video renderers, and one handles lockups. `readGridEntry` dispatches on the element's key, alone or inside a rich item. Both roads then share the same notion of live.

Third, an empty result is ambiguous. An empty grid truthfully says nothing is live. A grid full of elements in a layout we don't recognise says nothing at all, and treating it as "not live" would probably end a stream that is still running. So `GridEntry` separates three kinds: not an item (continuations, shelves, playlist lockups), an unreadable item, and an item. `GridTally` counts seen and read items, and `unreadable()` is true only when some were seen and none read. The page entry point becomes `readLivePage`, returning an optional list. `isForeignGridElement` flags elements of unknown kind so they count as seen rather than being silently skipped. For lockups I need the out flag `isVideo` to tell a non-video lockup, which is not an item, from a video lockup with a bad id, which is unreadable.

For the page road's object walk to recognise an item by the key it sits under, `forEachObject` should pass the field key to visitors that accept one. Existing single-argument visitors must keep compiling, which an `is_invocable_v` check handles. Array elements and the root get an empty key. Deduplication moves into `recordStream`, which keeps a video's first position but its last reading. Thumbnails on both roads should pick the same image, so `nearestThumbnailURL` picks the source nearest 720 pixels wide, first of equals, and returns nothing when that source lacks a url.

The callers also change. The tab reader's `selectedTabItems` must look in the section-list layout, and the live-page parsers must propagate the optional. Any caller of `parseAllLivePage` probably needs a look to decide where "no answer" should stop a state change. The members-only badge and relative-time parsing feed the item's fields.

Tests should pin down the following:
- An unbylined live item on a channel's own page is kept, and one bylined to another channel is dropped.
- Outside an own page, an unbylined item is dropped when the owner id is known.
- A grid of only unknown elements yields no answer, and an empty grid yields an empty list.
- The older `gridRenderer` tab layout is read.
- A grid video renderer marked live only by its badge counts as live.
- Duplicate ids keep their first place.
- The thumbnail choice breaks ties toward the first source.